The look-up methods on the StructuredMap interface (Find, FindLongest, FindAll, FindAtLeast, FindLongestAtLeast) have no documentation. Callers cannot tell what each method returns on a miss, what ends up in the output count, how large the values buffer must be, or which key lengths are accepted. Each method's contract should be written down at the interface so callers and implementers agree on it.

At present the abstract class declares five pure virtual look-ups with bare signatures. The behaviour that matters to callers is not written anywhere at the interface. That includes which ids form the key (the first n, or the last n for reverse maps) and when `value` is written. It also includes how *nfound behaves after a miss, and whether out-of-range n is refused without touching outputs. Without this, implementers and callers probably rely on reading one concrete map, so they can drift apart. I will put a shared preamble above the group and a short contract above each method, stated in terms of max_key_len() and the 1..32 bound. For FindAll I will state the buffer size: min(n, max_key_len()) values, with 32 always enough. For FindAtLeast I will say how min_len is read for each map family: affix maps skip 1..min_len, bounded maps skip lengths below min_len, and plain maps ignore min_len.

This is documentation only, so no signatures change. I still need to check each concrete implementation against what I write. The points to check are the miss values of *nfound, the 1..32 refusal, and that nfound is left alone then. Tests should pin exactly these: out-of-range n leaves *nfound unchanged, misses report 0 or the failing length, and FindAll fills values[k-1] for each present length k.